Several test files each carry their own copy of the same helpers. The decimal-separator guard is written out in at least two files, and there are separate ways to check whether a file is executable. The copies can drift apart and make every new test repeat boilerplate. The tests should share one implementation of these helpers and keep their current behaviour.

In this export test header, DecimalSeparatorGuard is defined inline. It saves formatSettings(), sets the decimal separator, chooses the thousand separator as '.' when the decimal is ',' and ',' otherwise, and restores the saved settings in its destructor. The cell-text tests hold a word-for-word copy of the same class. executableExists calls ::access(path, X_OK) directly, while other tests use their own isExecutable or findSoffice. Because each test file has its own copy of these helpers, I am moving them into a shared testsupport area.

Here I keep the local names and point them at the shared code: a using-declaration for testsupport::DecimalSeparatorGuard, and executableExists forwarding to testsupport::isExecutable. That way none of the call sites in this file have to change. The shared guard has to keep the same thousand-separator rule and restore the settings even when a test fails. The existing locale-dependent tests should keep passing unchanged, and that is the check that behaviour is preserved. The include for the shared header has to be added, and other copies across the tests probably still need the same treatment.